The import code keeps two private copies of the same small helpers. One trims spaces, tabs and double quotes from a field. The other reads a fixed number of digits. The row reader has one copy and the timestamp parser has the other. Nothing stops the two copies from drifting apart, and then rows and timestamps would disagree about what a field contains. I want a single shared definition that both places use, with behaviour left exactly as it is. The two import test suites also duplicate their temp-folder fixture and file helpers, and that copy should go too.

Today the row reader keeps its own anonymous-namespace `isDigit`, `isBlank`, `trimmed` and `digitsAt`. `trimmed` strips spaces, tabs and double quotes from both ends of a string_view. `digitsAt` returns nullopt when `pos + count` runs past the text or when any of those characters is not a digit. The timestamp parser has byte-for-byte identical `trimmed` and `digitsAt` bodies in its own anonymous namespace. The two modules meet often. `isTimeOfDay` trims a field and then hands it to `parseTimestamp`, which trims again. `parseRow` trims the date and time columns before building `stampText`. If someone later teaches one copy to strip another character, the reader and the parser would quietly disagree about the same field.

The code already shows where the shared helpers should live. The reader depends on the timestamp module for `parseTimestamp`, so the timestamp header is already a dependency. A new utility header just for two functions would add a file without earning it. I move both helpers out of the timestamp file's anonymous namespace into namespace vz and declare them in the header. The header's `digitsAt` declaration uses `std::size_t`, so it needs `<cstddef>`. Once the function is public, the bare name `trimmed` is too generic for the vz namespace. It could clash with a local helper somewhere else. `trimmedField` says what it is for, since the quotes it strips come from CSV fields. `digitsAt` is specific enough to keep its name.

`isBlank` and `isDigit` stay private in the timestamp file, because the moved functions still use them there and other code in that file uses them as well. In the reader, the local `isDigit`, `isBlank` and `digitsAt` can go only if nothing else in the file still refers to them. I need to check that before deleting them. If the reader does use `digitsAt`, the call now goes to the shared one, which behaves the same. Every reader call site switches to `trimmedField`: `isBlankLine`, `isTimeOfDay`, `checkExtraFields`, `isZero`, `closeField`, `isPlaceholder`, `priceText`, `badPrice` and the column loops in `parseRow`. Inside the timestamp file, `parseTimestamp` and `parsePrice` switch to it too.

Behaviour should not move at all, because the bodies are identical. A field that is all quotes or blanks still trims to empty, so `isBlankLine` and the placeholder checks treat it as blank. Inner quotes or spaces survive. The out-of-bounds check in `digitsAt` keeps its `pos + count > text.size()` form.

The tests have the same problem. Two suites each carry `readFile`, `symbol` and a fixture that builds a per-test, per-pid temp root with `in` and `out` folders. I move these into a shared test header. The fixture base takes the folder prefix in its constructor, so each suite keeps its own name, "vurezer-import-test-" and "vurezer-exports-". Keeping the names means parallel runs of the two suites still never share a folder. `root_` stays protected, as it was in both suites.

For tests, the existing import and real-export suites should pass unchanged, and that is the main guard. Now that the helpers are public, I also want direct checks. `trimmedField` should strip mixed spaces, tabs and quotes from both ends but leave inner ones, and should turn an all-blank field into empty. `digitsAt` should read a digit run, return nullopt at a non-digit, and return nullopt when the run would end past the text.